When an if* or unless* call's branch is not taken, the evaluator still goes through the full native call. The result is only none, so this is slow on a common path. Not-taken branches should give the same none result directly, with no observable difference in behaviour.

The evaluator already has a shortcut for a plain call whose arguments are two plain numbers: it computes the entry's result in place of the callable's copy, sets the last value unless this is a sub-evaluation, and returns. The branching natives if_star and unless_star still take the full path even when the branch is skipped. The outcome is fully determined: if_star with a false condition, or unless_star with a true one, yields none. I can put the same kind of fast path right after the numeric one. It checks logic::false_q on the condition against which entry this is, and it requires both values' types to be in the parameters' typesets. That way a call that would raise a type error still goes down the normal path and reports it.

Only the skipped case is handled. A taken branch runs code that can fail or inspect its frame, so it must stay on the full path. The result is built with none::make_at into a temporary and pushed, and the last value is set only when not in a sub-evaluation, just as in the numeric case. That needs the logic and none headers. Tests should pin down that both the skipped and taken branches return the same values as before, that type errors on the condition or branch argument still fire, and that the last value is correct after a skipped branch.